Several sources no longer match the project's formatting rules. Lines run past the allowed width, and a blank line still separates the Qt includes from the standard-library includes. The affected code includes the benchmark-style helper that builds the state-record database file, the DAO code and the private-config merge. This makes the format check noisy, and unrelated edits pick up whitespace churn. I want these files reformatted to the current style with no change in behaviour, so later changes show only real edits.

In this file, `stateRecord(i)` builds its state object as one densely packed brace-init list spread over a few long lines. The loop that writes each database line puts its key/store/value initializer on one line, and that line is too long for the current width. The include section also has a blank line between `<QFile>`/`<QTemporaryDir>` and `<algorithm>`, `<chrono>` and so on. The formatter now wants a single include block and a narrower column limit, so this file and the others fail a clean format pass.

I'll run the formatter rather than hand-wrap, so every file lands on exactly what the tool produces. That explains the uneven results. The record's field list no longer fits, so it becomes one pair per line instead of a shorter packed list. The loop's initializer wraps after the opening brace. In another file, `presenceCounter` actually collapses onto one line because it now fits and the tool allows short functions inline. Merging the include blocks could in principle reorder headers. The Qt names start with an uppercase letter and sort before the lowercase standard headers, though, so the order here stays the same.

No code changes, only whitespace, so the JSON written to the temporary file is token-for-token the same. The header declarations, such as `setData` and `mergePrivateConfigMaps`, only rewrap their parameters, so callers are unaffected. To verify, I'll rebuild and run the existing tests and the benchmark, then run the formatter a second time to confirm it makes no further changes.